The program loop still leaves the camera, the debug renderer and the immediate-mode UI as placeholder comments. They should be wired in and drawn every frame. Shutting down must not crash when the OpenGL context is gone before the renderer and UI release their GL objects.

Today SDLDebugRenderer2D::DestroyInstance deletes the VBO, VAO and program whenever their handles are non-zero. VImmediateUI::Shutdown does the same for its buffers, program and font texture. Once RunVemoxProgram creates these objects, the teardown order matters. The frame and window are reset, which probably takes the GL context with them, before DestroyInstance runs. The renderer would then issue GL calls with no current context, and some drivers crash on that. I could reorder teardown so the renderer goes before the window. That is fragile, though, because any caller could get the order wrong. So I'll guard the deletes on SDL_GL_GetCurrentContext() being non-null. If the context is already gone, it has freed the objects anyway. Windowless runs still make no GL call.

The same guard goes into VImmediateUI::Shutdown, and the handles are still zeroed either way. The test should create an offscreen context and initialize the renderer, then queue a point so the batches aren't empty. It should destroy the context first, then call DestroyInstance, and check that no context is current and nothing crashed.